When the local model manager cannot be reached, the agent models pane builds its fallback hardware verdict by reading the system's memory facts. That read happens on the UI thread while the first failed snapshot is being handled, which means file I/O inside the UI path. The read should happen off the UI thread, alongside the snapshot itself, so the pane only consumes results. The fallback verdict and the "service unavailable" message users see should stay as they are today.

Right now `refresh` starts a worker that sends a bare `SnapshotRead` through the channel. `take_snapshot` hands it to `use_snapshot`. There, on a first failed read, it calls `read_fallback_recommendation()`, which reads "/proc/meminfo" on the UI thread. Everything else in that path already stays in memory, so this one call is the outlier. It blocks on a file read where the pane should only be applying results.

The worker already runs code on a background thread and only touches the backend and the sender, so it is the natural place for the read. I will wrap the result in a small answer struct carrying the `SnapshotRead` plus an optional `HardwareRecommendation`. The worker fills the fallback only when `answer.read` holds an error, so a successful snapshot costs nothing extra. The channel type and the `reading_` receiver become `Receiver<SnapshotAnswer>`. I considered caching the meminfo verdict once at construction, but that still reads on the UI thread and goes stale. I also considered reading lazily in `use_snapshot`, but that is exactly what happens today.

`use_snapshot` gains a `fallback` parameter that defaults to none. The `kNoAnswer` path, where the worker dropped without replying, still calls it with only an error. In that case nothing may be read on the UI thread, so it falls back to `fallback_recommendation(std::nullopt)`, the usual-memory assumption. Other callers using the one-argument form probably get the same treatment and still need a look. Tests should pin down three things: an unreachable manager yields the verdict computed on the worker; the no-answer path yields the nullopt-based verdict; and a later failed snapshot, after the first, leaves `snapshot_.hardware` untouched.